When tolVane-Vozudoz is started with "-l de", the warning about a damaged or unusable settings file still comes up in English, at least on a system whose locale is C. The boxes that follow it, such as the "already running" warning, are German. The chosen language should hold for every box of the start, including the first one. A user who asked for German should not get a lone English message at the very moment something is wrong with their settings. A test should show that both start boxes are German.

Today runVozudoz installs its translators and then shows the report from CSettingsCheck straight away, with QMessageBox::warning. The "-l" option is only turned into a locale and loaded translations after that, probably further down the start. So the settings box is built from whatever the system locale gave, and on a C locale that is English. The single-instance box comes later, so it already follows the chosen language. The fix in runVozudoz is to read "l" (and "t") from CCmdLineArgs and call useLocale before the settings report is shown. If the requested locale cannot be loaded, it falls back to the system locale's program and common translations. I am moving the point where the language is chosen, not adding a second translation step. Translating only the settings text by hand would leave Qt's own buttons, and any later box, out of step.

In this German start test I want a start that really produces both boxes without opening the main window. For the settings box I call nameVozudoz first, so CAppSettings::ownPath() is Vozudoz's path. I create its folder and put a FIFO there with mkfifo, so the check finds something that is not an ordinary file. Then I run CSettingsCheck. For the ending I hold the single-instance segment myself through acquireSingleInstance, which now reports ESingleInstance::HELD. The start then stops with -1 after the "already running" box. CBoxAnswerer collects and closes both boxes.

There are edge cases. The test first asserts that the system locale is C, because on a German machine the old order would pass by accident. Afterwards it removes the FIFO and restores CAppSettings::setSources(ALL_FILES). The check probably narrows the sources when it refuses the file, as its message says no settings file is read. It also resets QLocale's default, so the other slots in this suite are unaffected. The new includes cover AppSettings, SettingsCheck, SingleInstance, QSharedMemory and sys/stat.h for mkfifo.

The test should pin down four things. The exit code is -1. Exactly two boxes appear. The first box's full German text names the settings path and says the defaults apply and changes are not saved. The second box's text is the German "Update-tolVane oder tolVane-Vozudoz läuft bereits" message. Comparing whole strings catches both an English box and a partly translated one.